When a link is closed or the run is stopping, a reply that is still in flight can arrive afterwards and queue an event for that session. A poster thread may then start and deliver events to a session that no longer exists. Events arriving after a link goes or during shutdown should be dropped.

QueueEvents takes the mutex and, for every session in the batch, bumps mapPending[vi] up to kMaxPendingEvents. If the session is not yet in setPosting, it starts a poster for it. Nothing checks whether the session still has a link in mapHandles or whether the run is stopping. A reply that was already on its way when the link closed therefore recreates a mapPending entry and spawns a poster for a dead session. During shutdown it can start a thread that the teardown probably never joins. The fix is to skip such sessions under the same lock.

To decide whether a session is live I scan mapHandles for any registration whose vi matches. The map is keyed by string handle, so a direct lookup by vi is not possible. A linear scan is fine for the small number of links. Keeping a separate set of live sessions would be a second structure to keep in sync on every link and unlink. bStopping is checked first so shutdown drops everything. The unlink and stop paths should probably also clear mapPending for the session, which still needs a look. A test should close a link, then feed QueueEvents its vi and assert that no poster starts and no pending count appears. It should check the same with bStopping set.